Rotating the link's log from outside does not work today. When logrotate moves the day's file away and sends the running program a hang-up (SIGHUP), the program keeps writing into the moved file instead of starting a fresh one under the usual name. If the log folder is deleted while the link runs, lines are lost until someone recreates the folder by hand. Also, `-?`, `-h` or an unknown argument should always print the usage text and exit 0, even when the log folder cannot be made. Today a broken log location can get in the way of that help.

Today a lost folder costs lines. The file-log tests say so: a removed folder means failed writes until the folder exists again, and a folder that is missing at open throws. The wanted behaviour is that a removed folder is made again at the next line. The new file should begin with a "#" line saying "The log file '…' was deleted while in use". A folder that truly cannot be made, such as one with a file in its place, still costs lines. For rotation, the logger side is getting a process-wide reopen request that each logger takes at its next line. The program has to turn a hang-up into that request. I still need to check where the signal is caught and on which thread the reopen runs.

I want a program-level test that sends a real SIGHUP to a real child process, the same way logrotate's postrotate does. The logger tests alone do not prove that signal handling, thread hand-off and reopen-by-name fit together. The test starts the program against the router simulator and waits for its listening port. It builds the expected file name, tsl4sap-YYYY-MM-DD.log, from the local date and asserts that the file exists. Then it renames the file to rotated.log and sends the hang-up.

To make a line appear on demand, I use a request whose header is not a length, "abc;". That produces a "Wrong header" error line, and every free-space setting logs it. The reopen is taken on a thread of the link's own, so a line sent just after the signal may still land in the moved file. The test therefore keeps sending bad requests inside WaitUntil until one shows up in the file under the original name. It then checks two things. The new file carries the header, recognisable by its ";" mark. The rotated file still holds "Server started", so nothing from before was dropped.

The second half of the test removes the whole log folder while the link runs. The link's file watch reports the loss at once. A line sent just before that could still go to the deleted file, so the test uses the same retry loop. Once a "Wrong header" line is in the recreated file, the test expects the "#" mark and the exact text "The log file '<path>' was deleted while in use". After that, SIGTERM must still give exit code 0. This shows the loss and the reopen left shutdown clean.

For usage, I build the test root so that Users/Public/Documents is a plain file. The log folder probably sits beneath that path in the test root, so it cannot be made. For each of "-?", "-h" and "x", the run must exit 0 and print exactly sap::usageText() on stdout. Stderr must still contain "unable to open logfile", so the failure is reported, just not in place of the help. If the program currently opens the log before parsing arguments, that order has to change.

One edge case: the date is computed once at the start, so a run that crosses local midnight would look for the wrong file. That risk is small, and I accept it for now. The extra <ctime> include is for the localtime_r and strftime helper.